The test double for the dialogs layer has no way to stand in for a colour picker or a progress dialog. Tests of commands that ask for a colour or run long cancellable work would otherwise need a person to answer real dialogs. The double should record what each dialog was asked, answer from a queue, and be able to simulate the user stopping the work partway through.

The dialogs interface is gaining a colour picker and a progress dialog. FakeDialogs already overrides fontDialog and choice. For each, it records the settings it was shown and answers from a queue. It has to override the two new virtuals in the same way, or tests cannot drive the code that uses them. For colourDialog I append the initial colour to colourDialogs and take the next queued colour. An empty queue returns an invalid QColor, which the interface treats as a cancel, just as choice treats an empty queue as -1.

For progress I record the settings and return a small WorkProgress subclass that holds a reference to the fake. Each step increments progressSteps. With stopAtStep at 0 it always continues. Otherwise it stops once the count reaches stopAtStep. The count runs across every dialog, which lets a test cancel the work deep inside a run that opens several dialogs. Tests should check the recorded settings, that the work stops at the requested step, and that an empty colour queue cancels.